The example RTMP server offers no way to change how long a client has to finish the handshake and connect. Slow or distant clients can get dropped, and tests may want a shorter window. Operators should be able to set this from the environment in seconds, the way the port already can be set, without rebuilding.

Right now main reads the port (falling back to $RTMP_PORT), the folder and the thread count. It passes them to RTMP::RTMPServer::SetDefaultOptions and starts the server, so the handshake timeout is whatever those defaults hold. The header comment would give 10 seconds as the default. I should confirm that against SetDefaultOptions, or wherever the option is read, before writing the number down. The simplest fix is to read an environment variable after the defaults are set and override OPT_NETCONNMGR_HANDSHAKETIMEOUT with options.SetInt. That fits the $RTMP_PORT pattern and avoids adding a fourth positional argument, which would crowd the usage line and clash with the existing argument order.

std::strtol returns 0 for non-numeric text, and the cast to int32_t does no range checking. A bad value could therefore set the timeout to 0, and I still need to check how the connection manager treats 0 or a negative value. The usage comment should document the variable. To test this, start the server with the variable set to a small value, open a TCP connection that sends nothing, and check that the server drops it after about that many seconds.